The encoder tries to build a custom Huffman codebook whenever a symbol set holds at least 64 symbols. For small inter frames this rarely pays: the descriptor eats the savings and the search slows encoding. Custom books should be tried only when a frame carries many symbols.

In ChooseBook I sum the counts into total and find the last used symbol. Then I allow a custom book only when total reaches 64, and in that case BestCustom runs its search and its result is kept if customBits beats bestBits. At 64 symbols, a descriptor of up to kMaxCustomRows rows with code lengths up to kMaxCodeLength is a big share of the bits. The search also costs time on every block set of 64 or more symbols in every inter frame. That cost is real even when the stock book wins anyway.

I'll raise the threshold and name it, kCustomWorthSymbols at 1000, beside the other limits. Then intra frames and busy inter frames still get custom books, and quiet ones skip the search. The comparison stays at greater-or-equal, and tryCustom still needs the caller's flag. A test should check that a set just under 1000 symbols keeps a stock book, and that one at 1000 can still pick a custom book.